The question and label numbers of the "uimc.tsf" text table are spread across many screens as bare literals and private constants. For example, the load menu asks question 17 and other dialogs pass 7 and 8 for Yes and No. Each entry should be named once in a shared place, so that screens cannot drift apart or pick the wrong text.

Right now the load menu's DeleteSelected calls m_askQuestion with a file-local kDeleteQuestion of 17. Other screens do the same thing their own way. The ride defines kQuestionLeave, kQuestionLoad and kAnswerYes/No. The career builder has its own kQuestionLeave of 13, which collides by name with the ride's 21. coQuestionDialog keeps kAbortOk, kRetryCancel and kIgnoreMenu, and the medal and hint dialogs pass raw 7, 8 and 0. The mode host declares the quit texts 9 and 10. With the same table indexed from so many places, a misread number slips through easily.

I'll give every entry a distinct name in a shared header, such as coQuestionDeleteCoaster and coLabelYes, and include it wherever a dialog is asked. Keeping constants per file would just repeat the collision. Every value has to stay exactly what it was, so that each dialog shows the same text. A check should confirm the numeric values match the old literals, with delete at 17 and Yes/No at 7/8. The quit constants probably need a look in the code that uses them.